The "you subscribed" handler accepts the leader's notice whenever the header's SENDER_LIDENT names the discussion's leader. Anyone could write that field. It should also demand that the message be signed with the key this installation knows that leader by, as the other leader-only handlers should.

Today HandleCommand_YouSubscribed opens the frame and finds the discussion by DIDENT. It then passes only if d->IsLeaderLIdent matches the SENDER_LIDENT text from the header. It never relates that name to the key that actually signed the file. The frame now keeps the Signer from verification. The shared IsFromLeader helper combines the leader-LIdent test with frame.SignedBySender(), which compares the signer's public key with the key pinned for that sender. The same one-line check is repeated in the privacy switch, author-idents and block-names handlers, and the new-blocks handler makes it when this installation is not the leader. So I use the helper here too rather than comparing keys inline in each handler, and the rule lives in one place.

When no key source is set, SignedBySender returns true, so the check falls back to the LIdent match alone. On refusal the handler still returns ShowVerifyingError before touching Info.Subscribed or the undo log. A test should send a notice carrying the leader's LIdent but signed with another key, and check that Subscribed and the undo entries stay unchanged. A properly signed notice should still set Subscribed, except for a model author or moderator.